The main window has several gaps. It forces a white background but keeps the desktop's text colours, so on a dark theme its text is light on white and hard to read. The settings' captions and boxes sit at fixed positions that ignore the window's font, so a larger font clips or overlaps them. There is no way to keep watching the unit from program start, from login, or from the tray. Values left over from a poll that did not read them look as current as fresh ones. All of these should be fixed.

Today BuildControls copies the window's own palette and sets only Window to white. Whatever WindowText the desktop supplies stays, which is unreadable on a dark theme. I want a static WhiteWindowPalette(desktop, style) so the rule can be tested without building a window. It checks the desktop's WindowText against white using platform::ContrastRatio and kReadableContrast. If the contrast is too low, it takes the style's standardPalette instead. It copies every role in every group and then sets Window to white, so no role follows a later desktop palette change. A test should pin down three things: a dark desktop palette yields readable text with a white Window, a light one keeps the desktop's text colour, and every role is explicitly set.

MakeEdit currently places each caption at x 8, width 70, and each box at x 80, width 100, whatever the font. I'll make MakeEdit hand back its caption and keep the labels in member arrays: four edit captions, three spinner captions and three "Sec" units. A private PlaceSettings can then lay them out from the font's metrics. Overriding changeEvent lets the layout run again, probably on a font change. A test should check that, at a larger font, no caption overlaps its box.

Two members hold state for the other features. Watching is a raw TWatchPage pointer because the page control owns that page. main uses it to start polling when "--watch" or the setting asks, and to close the program at a termination signal without going into the tray. freshness_ is a TReadingFreshness built from ValueBoxes and D. PollCycle records each poll's reached, succeeded and start time in it, and passes its silence note to ShowOutcome, so values the latest poll did not read are greyed. The new includes, QPalette and a forward-declared QStyle, cover the palette function's signature.